The Objective-C method implementations that log refused or wrong-class arguments name themselves with hand-typed selector strings such as "setTitle:", "setContentMap:" or "generatePushEntityFromJsonWithJsonDict:". Each selector's text is therefore written twice: once where the method is declared and again in every log call. The copies can drift apart, and they already make the setters on the content model and the push model noisy to read. Log messages should always name the method that was actually sent, taken from the method itself, so that renaming or adding a selector cannot leave a stale name in the logs.

Today every setter in this file that takes an object argument, such as contentSetTitle, contentSetLargeIcon, modelSetId and modelSetExtensionMessage, passes a string literal to textArgument or argument. The helper uses that literal as the selector name when it logs a refusal. jsonArgument hard-codes "generatePushEntityFromJsonWithJsonDict:" for its wrong-class log. Yet contentGenerate and modelGenerate are registered under different classes, and both route through that one helper. The literal fits the declared selector of both only because they happen to share one. All these implementations already receive the selector as their second parameter, but they leave it unnamed and ignore it.

The cause is that the shared helpers take a const char* selector name. The fix is to change logRefused, logWrongClass, argument and textArgument to take a SEL, and to have each implementation pass its own _cmd, named cmd. Then the name that gets logged is, by construction, the one the runtime dispatched. The selector's text then appears only in its MethodDecl declaration. The header comment is updated to say this.

I could keep the strings and add a check that they match the declarations, or derive them from the MethodDecl constants. But cmd is already in hand at every call site, and it costs nothing. Matching strings would still leave two places to edit. MethodDecl lookups would tie each setter to a constant it doesn't otherwise need.

In this file, jsonArgument gains a SEL parameter, and contentGenerate and modelGenerate pass their cmd. The forward declaration of contentGenerate picks up the parameter name too. The loops in modelSetExtensionMessage and modelSetContentMap refuse a bad member and now log it with cmd. The refused-value behaviour is unchanged: the same checks and the same early returns, with only the logged name sourced differently. Setters that take a long or no object argument keep their unnamed SEL.

Other translation units that call these helpers must move at the same time, or they won't compile. That covers the notification-service implementations (setContentHandler, setBestAttemptContent, didReceive, logEvent, downloadFile) and the push-data and notification-content extensions, whose userInfoArgument switches to a SEL as well. The definitions of logRefused, logWrongClass and textArgument probably need to turn the SEL into text with sel_getName when formatting; I still need to check those bodies. One edge case: a helper called from a method that isn't an Objective-C implementation would have no _cmd. Every call site I'm touching is an IMP, so that doesn't arise here. I should also confirm no caller passes nullptr as a selector name.

Tests should send each setter an argument of the wrong class and check that the log names the selector that was sent, for example "setContentImage:" or "generatePushEntityFromJsonWithJsonDict:". They should also confirm that the refused value still leaves the model untouched, and that nil still clears or defaults as before. A dictionary with a non-text member, sent to setExtensionMessage:, should be refused with the same log name. The same goes for a non-LocalPushConentModel member sent to setContentMap:.